The stopwatch's Reset and Stop controls are manager-only. Each one is spread across several loose pieces today: a "only the manager can…" string at the top of the file, its own confirmation function with a hard-coded title, question and button label, and a lambda passed separately for the case where the player takes the manager role. The two confirmation functions are near copies of each other. I want each control described in one place, with a single shared confirm path. Behaviour must not change: the same texts, the same game-code check, and the same immediate run after taking the role.

Right now onResetPressed and onStopPressed each call runAsManager with three separate arguments. The first is a reason string, either kOnlyManagerReset or kOnlyManagerStop. The second is a member-function pointer to confirmAndReset or confirmAndStop. The third is a plain function pointer that runs the action on the clock. runAsManager returns early if there is no clock. For a manager it calls the confirm member. For anyone else it shows the become-manager prompt with the reason, and on acceptance it runs the function pointer on a QPointer-guarded clock. confirmAndReset and confirmAndStop have the same body: bail if there is no clock, show kCreateGameFirst if the game code is empty, then open a ClockOverlayDialog with Cancel (0) and a confirm button (1). On answer 1, if the state and the clock still exist, they call resetVariables(false) or stop().

The problem is duplication and scattering. One control's identity, meaning its refusal text, dialog title, question, button label and effect, lives in three places. The same effect is written twice: once in the lambda for the role-taking path and once inside the confirm function. Adding a third manager control would mean another copied confirm function, and the copies could drift apart.

I'll put everything one control needs into a small struct, ManagerAction. It holds onlyManager, title, question and confirmLabel as QStrings, plus a run function pointer taking MyStopwatch&. kResetAction and kStopAction become static const members of StopwatchState. I considered passing a lambda plus strings, or keeping member pointers, but a descriptor is simpler to read, and a plain function pointer is enough because neither effect captures anything. runAsManager(const ManagerAction&) and confirmThenRun(const ManagerAction&) replace the old signature and the two confirm functions. The header needs the matching declarations: the struct forward-declared as private, the two statics, and the new method signatures with updated comments. The two kOnlyManager* constants go away, since their texts move into the descriptors word for word.

I have to watch lifetimes. The callbacks run later, after the prompt or dialog is answered. So I copy action.run into a local and capture that, not a reference to action. The statics outlive everything anyway, but capturing the pointer keeps the lambdas independent of how they were called. The QPointer guards stay as they are: a QPointer to the clock in the role-taking path, and a QPointer to self plus a check on self->m_clock in the dialog path. The role-taking path still skips the game-code check, as the comment says, and only the confirm path calls notice(kCreateGameFirst).

The static members are defined in the source file after the struct is complete. That works because the struct is a nested member type declared in the header and defined out of line. The dialog button specs are kept exactly the same, with Cancel as 0 and the label as 1 under the same flags, and the final modal argument stays true.

Tests should pin down that each button's visible text is unchanged: the refusal message, title, question and label for both Reset and Stop. They should also check that confirming Reset calls resetVariables(false) and confirming Stop calls stop(). They should check that cancelling does nothing. They should check that a non-manager who takes the role gets the action run at once even with an empty game code, and that a manager with an empty game code sees the create-game notice and no dialog.